The monitor and portal benchmark programs each repeat the same startup steps: start Winsock, start the gateway simulator, and report on stderr when the simulator fails to start. This duplication can drift apart. The steps should live in one shared place so both benchmarks behave the same way.

Today each benchmark's main calls WSAStartup with version 2.2, then builds a testsupport::GatewaySimulator and calls Start. On failure it prints "<program>: the gateway simulator did not start" to stderr and returns 1. Only the program name differs between the two copies. Both files already include a shared bench header, which holds ProxyIniAside, so I will add an inline helper there. It takes the program name and a pointer to the simulator, starts Winsock, starts the simulator, prints the message on failure and returns a bool. Each main still returns 1 itself. The message text stays the same.

I keep ownership of the simulator in main and pass it in by pointer, because the measurement functions take it by reference afterwards. That rules out having the helper construct the simulator. The WSAStartup result is still ignored, as it is now.

The shared header now needs cstdio and support/GatewaySimulator.h. The two benchmarks can drop their own GatewaySimulator include. A quick run of each benchmark should show startup and the failure message unchanged.